The extcap capture request and the command-line front end each read the serial line options (baud, data bits, gap, parity, stop bits) with their own copy of the same parsing code. If one copy changes or gains a new option, the two front ends drift apart. The options should be read in one place, so both accept and reject the same input in the same way.

Right now settingsOf in the extcap request builds a default SerialSettings. A local lambda reads "baud", "data-bits" and "gap" as integers. When one of these is set but isn't a number, it writes "--name takes a number" into problem, but only if problem is still empty. "parity" and "stop-bits" are copied as strings when set. serialSettings in the cli options file has the same lambda and the same steps, word for word apart from the const on the extcap lambda. Apart from their final problem checks, the only real difference between the two functions is how the port is found. Extcap prefers a typed "port-path" and falls back to the port-call value. The cli reads "port" straight.

I'm pulling the shared part into a lineOptions(parser, problem) helper in serial/lineoptions.h that returns a SerialSettings. Each caller starts from its result and then fills in its own port. Port handling stays in the callers because it differs. The helper has to keep the first-problem-wins rule, so later checks like the "no port chosen" message still see an earlier number error. The option names must match what both addOptions and addSerialOptions register; that still needs a check. A test should feed a bad --baud to both front ends and expect the same message. It should also confirm that parity and stop bits carry through when set and keep their defaults when unset.